The table of rejection cases in the CzytajTga ordering test is hand-aligned, with trailing comments lined up in a column. Running the formatter rewraps it and scatters that alignment. The table should keep its hand layout so the expected rejection order stays easy to read and review.

The test OdrzuceniaWKolejnosci builds a const array of P entries. Each entry pairs a Tga(...) file or raw Bajty with the BladTga value it should be rejected with. Some rows carry aligned trailing comments, such as "type checked first" and "then the colour map", which tell the reader the order in which the reader checks things. That order is the whole point of the test. clang-format does not keep this manual column alignment. It reflows the brace initialisers and moves the comments, so every formatting pass either churns the file or leaves the table hard to read.

I want to wrap only the przypadki array in clang-format off and on markers. I prefer that to changing the project's format settings, which would affect every file, and to removing the comments, which would lose the ordering notes. The loop below the table stays under normal formatting. The test's behaviour and expectations do not change. The only check is that a formatter run leaves the table exactly as it is.